Whenever the still subtitles on screen change, even by one line appearing or disappearing, the whole composed subtitle layer is cleared and every image is blended again across the full picture height. With one line staying put while another leaves or arrives, this redoes a lot of work on every change and costs time in playback. Only the rows that actually differ should be rebuilt. The result must look exactly the same on every picture as drawing the subtitles fresh for that moment, including when one line goes, another comes, and a third stays.

Today `PlanImages` calls `ComposeOverlay` whenever the overlay is not ready or `m_overlaid` differs from the still images, as long as the still set is not empty. `ComposeOverlay` then clears every row's span to the clear value, resets all spans, and blends each image with `Blend` over rows 0 to height. It then rebuilds the runs and splits them by a `covered` flag. Runs where the share is zero get their alpha byte forced to 0xff and are copied over the picture with `memcpy`. The other runs go through `SubtitlePixels::ApplyRow`. When the still set is empty, nothing is composed, but `m_overlaid` is still set to the empty list, so the buffer and the record of what it holds fall out of step.

The cost comes from treating every change as a fresh start. I want to compare the images the layer holds now with the ones it should hold. Rows touched by an image that left or arrived get composed again; every other row keeps its pixels and its span. The catch is blending order. If the images both sets share come in a different order, overlapping pixels could differ anywhere they meet, so in that case I fall back to all rows. A small static helper, `RowsToCompose`, can work this out. It marks rows for each image that is only in one of the two lists, with y and y+h clamped to the picture. Then it checks that the shared images keep their order and merges the marked rows into bands. Within a band I clear the spans and blend every image, not only the new ones, clipped to that band. A kept image that overlaps a new line is therefore redrawn in the right order.

Doing this needs `ComposeOverlay` to know the placements, so it takes the `Placed` list and sets `m_overlaid` itself. It should also always be called when the set differs, even when it is empty. That way the rows of lines that left get cleared, and the buffer keeps matching `m_overlaid`. The `else` branch of `PlanImages` only drops `m_bOverlayReady` and leaves buffer and record together, so a diff against them stays valid. The header needs a forward declaration of `Placed` for the new signatures.

There is a subtle edge in reuse. The old test for keeping the buffer was only its byte count, but a 200×100 picture and a 100×200 one have the same size. Reusing rows would then read the wrong layout. So I record `m_nOverlayWidth` and treat the layer as new unless both byte count and width match, composing all rows in that case. The runs are still rebuilt over every row from the spans, which is cheap compared with blending.

While here I drop the `covered` split. It cuts runs wherever coverage flips, and it needs a second copy path and the alpha patch in the packed pixels. `ApplyRow` with share zero should give the layer's colour anyway, though I still need to check how it treats the alpha byte against the old forced 0xff. Runs now merge whenever they touch. `Run::at` becomes a `uint32_t` index in pixels rather than bytes, which probably keeps the struct smaller, and callers multiply by 4.

The test should pin down the mixed case: one line staying at the top, one leaving at the bottom at the two-second mark, and a bordered line arriving in the middle at the same moment. Every picture must match the text as drawn at its own time. That exercises partial recomposition, clearing rows that are left empty, and kept images that neighbour the changed rows.